The one-sided Jacobi SVD wastes its whole sweep budget when the matrix has columns that hold only rounding noise, such as after a rank-deficient merge. Pairs of such columns never pass the cosine test, so sweeps keep rotating them for nothing. Noise-level columns should be left alone, and rank truncation should count them as zero rather than keeping them.

Right now `jacobi_svd` skips a pair only when alpha*beta is exactly zero or when |gamma|/sqrt(alpha*beta) is not above 1e-14. For columns made of rounding residue, that cosine is essentially random and stays above 1e-14. Every sweep therefore finds something to rotate, and the loop runs to its 100-sweep cap. A tighter cosine tolerance would not fix this, because noise columns are simply not orthogonal to each other. The useful signal is their size relative to the matrix. So I compute the squared Frobenius norm of r.b once before the sweeps, and I skip any pair where alpha or beta falls below a shared relative fraction, 1e-30, of it. The fraction goes into a header constant, kNegligibleColumn, and the doc comment is updated to say a pair is rotated only while neither column is negligible.

Unrotated noise columns still come out with tiny sigmas. In `apply_pair_factor`, the count of retained directions must therefore also drop any sigma with s² below that fraction of the sum of s², on top of the existing eps_round*s0 threshold. Otherwise, with eps_round around 1e-15, the ranks would still grow. The clamp to at least 1 and at most min(m, nc) stays. A zero matrix has a Frobenius norm of 0, so the new test never fires, and the existing zero-product check still covers that case. Tests should check two things: a rank-deficient input finishes in a few sweeps and gives the correct nonzero sigmas, and rounding with a tiny eps_round does not inflate the ranks.